When the export directory is missing, or its RVA maps to no place in the file, the export directory page should say so and show "not available" in every field, whatever the file's size. Today it may still read fields at a sentinel offset. It may also take a directory the engine reports at its "nowhere" position to be mapped.

Right now this file keeps its own kNowhere, a position at 1 << 62 that lies beyond any buffer. TablePosition maps INVALID_OFFSET to it. ExportDirPage does not use it. It sets m_mapped only from `dir && *dir != INVALID_OFFSET`, and when there is no directory it builds the FieldGridModel at INVALID_OFFSET. That sentinel is not sure to be past the end of every buffer, so reads there may not fail. I am moving kNowhere into engine/Headers.h so the engine and this page share one "nowhere" position. GetDataDirectory will then probably return kNowhere for an unmapped RVA. So the page has to treat both kNowhere and INVALID_OFFSET as unmapped. When there is no directory at all, the page should fall back to kNowhere, so the grid's reads fail.

I keep the INVALID_OFFSET check as well, because other callers may still produce it and it costs nothing. The existing test that a directory mapping nowhere shows "not available" everywhere should keep passing. The engine's name-room change goes with this, and its tests need updating too. A name at the very end of the file now gets room up to the end less one byte, so a rename there stores "Tai" and not "Tail", and the last byte stays unchanged.